An animated cursor whose frame list ("LIST"/"fram") is not the last chunk in the file loads wrongly today. Any "rate", "seq ", "anih" or other chunk after the frame list is taken as more frames, so the rates and sequence are lost or the whole file is rejected. The frame list should end where its declared size says it ends, and the chunks after it should be read as usual. Files that put the frame list last must keep loading as they do now.

Right now, when `ReadAni` meets a "LIST" chunk whose type is "fram", it returns `ReadFrames` directly, starting just past the list type. `ReadFrames` then walks sub-chunks until `AData.size()`. The list's own `size` is never used, so whatever follows the list gets swallowed as frames. That can be a rate chunk, a sequence chunk or the header. Worse, `ReadAni` never continues its loop afterwards. I'll give `ReadFrames` an explicit end, `AEnd`, check every header and frame size against that end instead of the data size, and have `ReadAni` go on from the list's end rather than return.

The end needs care. I compute `uint64_t{size} + kChunkHeaderSize` and clamp it between `kChunkHeaderSize + 4` and `left`. A list that claims more than the data has then simply ends with the data, the same way the old code treated it. A list too small to hold its own "fram" type ends right after the type, so `first` never passes `end`. The earlier `left < kChunkHeaderSize + 4` branch makes sure that lower bound fits. There is no pad byte after an odd size, which matches how other chunks are skipped. A frame header cut short by the list's end, or a frame running past the list's end though still inside the data, must now fail. Tests should cover those two failures, an empty frame still counting, and the chunks after the frames being read in several orders. They should also cover the overlong list and the list too short for its type.